When every record at the start of a pump table is deleted, the data control learns to skip them. If the pump automation then packs that table, cuts it short, replaces the file, or rewrites it in place, the next refresh still skips that stretch. Live records that now sit where the deleted ones were are never read, and the control reports end of data on a table that has data. After any such change, a refresh should read the table from its start again, so no live record is missed.

Today the control remembers how far past deleted records it has got and carries on from there on each refresh. That rests on the idea that the pump automation only appends. A pack, a truncation, a swap of the file under the same name, or an overwrite of the old bytes breaks that idea, and the remembered offset then skips live data. The case to reproduce is five deleted records and one live record. I delete the live one through the control and refresh, which gives Eof. Then I change the table and refresh again, expecting the live record and its Hora of 14:05:00.

Checking only that the file got smaller is not enough. The replaced file and the in-place rewrite both hold six records, as the original did, and the rewrite keeps the same file as well. The cut-short case probably has a header whose count still runs ahead of the records actually present. So the control has to notice that the part it skips no longer holds what it learnt to skip, even when size and identity look unchanged, and then start again from the beginning. The test should cover all four changes as data rows, so that no single check such as size or file identity can pass them all.

Refresh state points into the control's own memory of its tables, so a copy of a control would point into the other control's memory. I delete copying and keep a defaulted move. The test's `control()` helper returns by value, so it still compiles.